Splitting a separated-rule document into equal parts by rows writes one part after another on a single thread, even when the run has more threads available. On large files this is slow. The byte-copy path should write several parts at once on the run's threads. The guarantee users rely on must still hold: when a part cannot be written, the parts before it stay in place and nothing after it is left on disk, whatever the thread count. Tests should prove this at several thread counts.

Today SplitByRows builds one RowRunCopier over the shared row source when the rule is separated. It then loops over the parts in order. For each part it opens the file, copies the row run or extracts through the engine, finishes the writes, and queues the part in `written` so it can be committed a few parts later. Because each part starts only after the previous one has succeeded, the "first parts in place, nothing else" property falls out of the ordering. Nothing ever runs concurrently.

I plan to give each thread its own reader. A small CopyLane will pair a StoredRows over the read view with a RowRunCopier. I will create one lane per thread, clamped between 1 and the part count, and run groups of parts on a RunPool tied to the context's stop token. Sharing the existing copier across threads is not an option, because its reader holds position. The extraction path keeps one part at a time, since its reader is shared. That gives a group size of one there and leaves its behaviour unchanged.

The tricky part is the failure order. Within a group, part 5 may fail while parts 6 to 8 finish on other threads, and parts after it must not survive. So each slot's outcome starts as Cancelled. After the group I walk the outcomes in part order, commit or queue only up to the first failure, and discard the rest. The discarded parts are only open or temporary files that are never put in place. The existing ordered commit through `written` keeps working across groups. Progress reporting has to move into that ordered walk. The pool size must never be zero, so the group is at least 1.

For tests, the existing scripted-sync failure test counts calls in a fixed order, so I will pin it to one thread. The new test makes twelve one-row parts, each templated into its own folder. Part 5's folder is missing, so opening that part fails. I will run it at 1, 2 and 8 threads and check four things: the outcome is Failed, parts 1 to 4 hold exactly their row, the report's partPaths list just those four, and folders 6 to 12 are empty. At 8 threads part 5 sits in the middle of a group, and some parts after it in that group will probably have been written. The test pins that they are removed.